Today a frame carries no record of the request it answers. Whatever places, records, exports or keeps a reference from a frame reads the sensor's current control values instead, and those may have changed since the request went out. A recording can then end on a stale in-flight frame, and a reference or export can carry wrong amplification, period or offset. Each frame, and the envelope, should hold its own request values.

Right now TOscMeasData holds only the table, the conversion data and the ADC block. TOscCalcData holds only the envelope accumulator. So consumers take the request from elsewhere. RecordFrame compares the sensor's live SM_Osc_Control_Data and DAC mode against the recording's request. KeepReference uses a separately kept FEnvCtr. A frame that was asked for before a change but arrives after it gets labelled with the new values. I give each frame a request value holding the TOscControlData and the DAC mode, with defaulted equality so comparisons are cheap. That means this header needs osc_types.h. The envelope also gets its own Ctr, because all the frames it accumulates answer one request.

Some other code has to follow. The player should decode the recording header's request into each delivered frame. The recorder should compare the frame's request, and skip a frame that was still in flight when recording began while the sensor already matches. KeepReference should read CalcData().Ctr. Still to check: whatever fills live frames must copy the request it sent, and the calc module must set Ctr and reset the envelope when a frame with a different request arrives. Tests should pin down a stale frame arriving at the start of a recording, a real request change that ends the recording, and playback frames carrying the header's values.